When the block is up with local networks excluded, the rules let traffic out to a fixed set of address ranges (probably every private range) rather than to the networks this machine is actually attached to, so too much bypasses the tunnel. Only the connected subnets, plus link-local, multicast and broadcast, should be let out.

Today applyRuleset builds the command text from the request alone with BlockRuleset::commandsFor(request). The local-network accept rule therefore comes from a fixed list; the existing test looks for it starting at "ip daddr { 10.0.0.0/8". That list is not tied to the interfaces the machine is on. I want the ruleset to take the connected prefixes as input. So applyRuleset reads them first, through a small connected-networks reader, and only when request.excludeLocalNetworks is set. If the read fails, I return that failure before creating the nft context, so there is nothing to free and no half-built ruleset is applied. When the flag is off, I pass an empty vector.

BlockRuleset::commandsFor then takes the prefixes and merges them with link-local, multicast and broadcast, for both IPv4 and IPv6. nftables rejects overlapping intervals in one set, so the merge must keep only the outermost of any overlapping prefixes. It also needs to normalise host bits, for example 192.168.1.77/24. That needs IPAddress to expose its bytes. Tests should check four things: connected prefixes are ignored when local networks are not excluded, the exact merged v4 and v6 sets appear, the overlap reduction works, and libnftables accepts every variant.